Looking up one format by name currently builds every registered format, so a run that names its format still pulls in the other formats' code and texts. Finding a format by name should build only that format. The result must still match what the registry lists, and unknown names must find nothing.

Today FindFormat calls Registry(), and Registry() builds a static array by calling every format function, BdfFormat, FreeTypeFormat and the rest, and taking the address of what each returns. It then scans that array for a matching name. So any lookup by name constructs all fifteen formats. I plan to keep a constexpr table of name and accessor pairs in the same order as the registry, with the ordering comment moved onto that table. Registry() will be built from the table with std::transform, and FindFormat will search the names and call only the matching accessor. I could cache the registry lazily instead, but that would still build every format on the first lookup.

The risk is that a table name drifts from the format's own name field. The test should therefore check that, for every format in Registry(), FindFormat(format->name) returns that exact pointer. It should also check that an unknown name like "pcf" and the empty string both return nullptr.